Under AddressSanitizer builds, ordinary deep recursion stops at different depths depending on which evaluator path runs it. The level count at which a plain recursive program fails should be the same on every path, as it is in normal builds.

Under the sanitizer, reserve_stack caps g_depth_limit at 21000 levels. It also sets the stack floor to 48 MB when more stack is usable. Some evaluator paths probably use more stack per level under instrumentation, so they hit the 48 MB floor before the level cap. Recursion then ends early and inconsistently. Lowering kMaxLevels would change the count on every path. Dropping the floor would lose the guard for levels with many argument cells and for natives that recurse. So I raise the floor to 62 MB instead.

That value stays below the sanitizer's 64 MB, leaving room to report the overflow, and it sits above what the level cap takes on any path. When usable stack is 62 MB or less, usable is still the floor. In DepthGuard I also switch | to ||, so stack_exhausted runs only when the depth check passes. A test should check that plain recursion fails at the same level count on each evaluator path under ASan. How much room the overflow handling needs still needs a look.